With --mqtt, the values-watch window runs its own reading keeper, separate from the log bar's. Readings can then be kept and published twice, or be missed between cycles. The window should keep readings through one keeper only, so that each cycle's readings are published once, together with the log.

The ValuesWatchState struct in this header holds a NewReadings and a ReadingKeeper. On every watch tick, when a broker is running, the form calls keeper.Keep with whatever newReadings.Take hands back. The publisher is attached to this keeper, so readings reach the broker by a route that runs alongside the log bar's own keeper and ends its cycle at a different time. That is a second owner of the same job. My plan is to use the log bar's keeper, exposed as LogBar->Keeper(), and attach the broker to it in StartBroker, then detach it in StopValuesWatch. The log bar's cycle end then publishes too.

With that in place, both members and their two includes leave this header. Freshness, rules, the clock, the broker and the status fields stay. In the form, the Keep call in WatchTick and the newReadings.Reset call in WatchAllMetersChanged go too. A test should check that one cycle publishes each reading exactly once. It should also check that stopping the watch detaches the publisher from the log bar's keeper before the broker is reset.